A program that builds attribute or variable names at run time, for instance by taking a string off the data stack, interns a fresh name each time, and that name is never released. A long-running program that keeps making new names and dropping whatever bound them therefore grows without bound. Names like this should be reclaimed once nothing binds them anymore, so that such programs run in bounded memory.

Right now getnameslow interns every operand text through names.intern, including text taken from the data stack. Every symbol lives in the interner's table for the rest of the process. For operands that are not from the stack the text is always the same, so they get cached in the operand table and that is fine. Stack-made names are the leak. My plan is to intern those loosely and give them up in a major collection when none of them carries the collection's epoch mark. Interning the same text later for good, through intern, pins it, because code operands and the library keep raw pointers to it. Sweeping has to happen only in a major collection, since marking records covers everything there.

Names get bound in several places. There are record attributes, which I mark in Marker::drain when major_ is set, and the database stack frames and globalvars. The frames' shared state holds names too, in the undo log, the deferred list, and pooled maps that keep stale keys. That means Frame needs a fornames helper. I mark the non-record names just before names.sweep and skip the whole step when loose() is zero. One edge case: the heap.keepall path still sweeps names. It is probably fine because the marking of names does not depend on the heap sweep, but I should check it. A test needs to pin down that unmarked loose names go, that marked ones stay with the same pointer, that pinned or promoted names survive any mark, and that the loose count stays right.